Opening a small MP4 or MOV file to read its header is slower than it needs to be. Most of the time is spent in FFmpeg working out what kind of file it is: every demuxer is asked about the file's first bytes before the mov demuxer is picked, even though an ISO media file says what it is in its first few bytes. Files that are plainly MP4/MOV should open directly as such. Everything else should still open as it does today, including files that only look like MP4 at first glance. Cancellation and the error messages for unreadable files should stay as they are.

Today openInput allocates an AVFormatContext, copies the interrupt callback onto it if one is given, and calls avformat_open_input with no demuxer. FFmpeg then opens the file itself and probes it against every demuxer it has. On failure the context is freed by avformat_open_input, and the cause becomes "cancelled" for AVERROR_EXIT or the openFailure text otherwise. For a small movie that probe accounts for most of the cost of reading the header. The fix is to open the file myself with avio_open2 and read the first 12 bytes. If box type at offset 4 is "moov", or it is "ftyp" with a brand at offset 8 other than "jp2 " or "jpx ", I pass av_find_input_format("mov") and skip the probe. Those JPEG 2000 brands are excluded because FFmpeg's own probe rates them against mov.

I could also set a probesize or use av_probe_input_format on a buffer, but that still polls every demuxer. Reading through my own AVIOContext keeps the peeked bytes in its buffer, so seeking back to 0 costs no extra read. If the mov demuxer refuses the file, I seek back to 0 and fall through to the normal probed open. A cancellation (AVERROR_EXIT) must not fall through, though; it has to surface as "cancelled". A short file has fewer than 8 or 12 bytes, and the size checks guard the memcmp. A negative avio_read result also fails those checks, since 8 and 12 are compared against it. The avio_seek result is narrowed to int, and a negative one is reported as the cause like any other error. A helper opens the format on the given reader, sets pb and the interrupt callback, and relies on avformat_open_input freeing the context on failure.

Ownership changes with this. Because pb is custom, avformat_open_input sets AVFMT_FLAG_CUSTOM_IO, and avformat_close_input no longer closes the reader. InputCloser therefore has to take format->pb when that flag is set and avio_closep it after closing the input. On every failure path in openInput I close the reader myself. The comment on InputCloser should say the reader belongs to the opener. Any other code that builds an InputPtr with FFmpeg-owned IO still works, since the flag check leaves that case alone. I should still check whether other callers construct InputPtr.

Tests should cover several cases:
- An MP4 and a MOV (moov first) open and report the same streams and duration as before.
- A JPEG 2000 file with an ftyp box still probes to its own demuxer.
- A file that starts with a "ftyp" box but isn't really mov falls back and opens or fails as before.
- A file shorter than 12 bytes gives the usual read-failure message.
- Cancelling through the interrupt callback gives "cancelled".
- The reader is freed both on success and on failure, checked with a leak checker.